Nearly every test file that needs a file's contents carries its own small helper for reading it. The names differ (ReadWhole, Slurp, ReadFile, ReadData, ReadText, FileText), and so does the behaviour: some open in binary mode and some do not. For the byte-order-mark tests in particular, the bytes read must be exactly the bytes on disk. I want one shared way to read a whole file as text in the test suite, used everywhere, so every test reads files the same way and there are no more copies to drift apart.

In this Gmsh test file, ReadWhole opens the path in binary mode and copies the stream into a string with istreambuf_iterator. The byte-order-mark tests rely on it to load tet_fields.msh and hex_box.msh, prefix the mark, and compare loads. The same job is done elsewhere by copies that vary: one reader's test has its own FileText with binary mode and an ostringstream, the capped-run support has a binary Slurp, another process test has a Slurp without binary mode, and several Gmsh, native and GUI tests open files in text mode through a stringstream. On a platform that translates line endings, the text-mode copies could see different bytes than the binary ones. That is a quiet difference when the tests are about exact leading bytes.

The fix is to move the function into tests/support/FileText.h and delete the local copies. The name is the one already used in the reader test, so those call sites stay as they are. I could keep ReadWhole and Slurp as thin aliases, but that keeps the spread of names the cleanup is meant to end. Where a file's wrapper adds a data directory prefix, such as ReadFile, ReadDataFile or ReadData, I keep the wrapper and have it return FileText of the joined path, so its callers stay untouched. The Qt-based ReadText helpers currently take constData of QFile::encodeName; they now pass encodeName(path).toStdString().

The shared function presumably keeps the binary-mode behaviour of the copies it replaces, and I need to confirm that when I write it. A missing file should still give an empty string rather than throw, because tests like FirstLineIsSeenThroughByTheHint and LoadsAsWithoutIt assert that the text is not empty and rely on that to report a bad path.

Every file that used a local copy needs the new include, and the support library must build the new header or source so test targets link against it. The existing byte-order-mark tests already pin the important behaviour: a marked file loads the same as an unmarked one. They should pass unchanged once they read through the shared helper.